The reference stills for the round WebP case come from cwebp with lossless mode at its default effort. That does not match the effort our own encoder uses for lossless round WebP, so output sizes and bytes are not compared like for like. Reference encoder settings should match ours, and the comment should say which zlib strategy differs for PNG and why.

The stills function builds ffmpeg and external-encoder command lines for each case in `cases`. The round WebP one pipes RGBA PAM frames into cwebp with `-quiet -lossless -o`, so cwebp runs lossless at its own default quality/effort. Our encoder, as I understand it, goes through libwebp's WebPEncodeLosslessRGBA, which fixes effort at 70. In lossless mode cwebp's `-q` is the effort knob, so adding `-q 70` makes the reference encoder spend the same effort we do and keeps the comparison fair. I would check against the libwebp headers that 70 is still the value that simple API uses.

For PNG there is no equivalent fix. ffmpeg's `-pred paeth -compression_level 4` sets filter and level, but there is no option for zlib's strategy. It stays at the default, while libspng, like libpng, uses Z_FILTERED. I cannot align that, so I write it into the comment above `png`, next to the other encoder settings, so the leftover size difference isn't mistaken for a bug. The square WebP and JPEG settings stay as they are. A check would confirm that the webp_round reference now comes from cwebp at effort 70 and still decodes to the same pixels, since lossless output should not change with effort.